Two About tests each walk through a hand-written table inside a loop. One covers where the pointer keeps the link hovered. The other covers where the About dialog opens relative to the main dialog. When one row fails, gtest reports the whole test as failed. The only clue to which row broke is a SCOPED_TRACE line. An ASSERT in one row also stops the rows after it. I want each case reported, run and filterable on its own, with a readable name. This should follow the row style the other test files are moving to.

The hover test builds a local array of rows. Each row has a name, a POINT and whether the pointer is still over the link. The POINTs are computed from linkRect() and its centre, so the table can only be built after the fixture has made the window. The loop moves the pointer to the centre, then to the row's point. It checks m_hovering and GetCapture(), then moves well below the link and asserts the hover ends. The about-button test loops the same way over two offsets for the main dialog. It moves the dialog, posts a closure that inspects and closes the modal, clicks IDC_ABOUT, and checks the centring to within one pixel.

The trouble is reporting and isolation. An ASSERT_EQ on m_hovering inside the loop returns from the whole test, so one bad row hides the rest. The rows also share one fixture instance. In the hover test that leaves pointer state across rows, and the trailing "move away" assertion exists mainly to reset between them. In the about test the dialog moves are cumulative: "moved" is applied after "where it opened", which only works because the first offset is zero.

Other files are switching to a shared Rows.h that provides RowsOf<Fixture, Row> and a RowName() namer, used with TEST_P and INSTANTIATE_TEST_SUITE_P. I'll use the same here so naming and filtering stay consistent across the suite. The row structs need a `name` field as their first member, since RowName probably reads it. Each row then gets a fresh fixture, which makes the about test's moves independent.

The hover table is the awkward part. The parameter values are built at static-initialisation time, before any window exists, so a row can't hold a POINT. I'll describe each axis symbolically instead. A small enum names the position relative to the rectangle: one before the first edge, on the first edge, the middle, on the last edge, or one past it. Inside the test, a lambda maps each axis onto r.left/cx/r.right or r.top/cy/r.bottom, with first minus one and last plus one for the outside cases. That reproduces the old ten points exactly, including the bottom-right corner and the four one-pixel-out rows. The switch covers every enumerator, but I'll still return the middle after it so compilers don't warn about falling off the end.

The body of each test stays as it was. The hover test still starts from the centre, asserts hovering is 1, moves to the row's point, and checks both the flag and the capture. It also keeps the final move away and the assertion that hovering drops to 0. That check still says something about leaving the link, even though isolation no longer needs it. The about test keeps the posted inspection and the centring tolerance of 1. The comment about being centred "also after a person moved it" stays above the new struct.

Names will read as suite plus test. The fixture aliases are named so that HoverLasts.UpToTheWindowRectangleRightAndBottomIncluded and TheAboutButton.OpensItModalCentredOnTheMainDialog read like the old test names. The instantiation prefix is About. The row names are reused verbatim from the old tables, so the traces people know become the test names. Rows.h has to be included. The row names contain spaces, so I need to check that RowName sanitises them into valid gtest parameter names.